When the update dialog closes while an update download is still running, the transfer keeps going. Today only an explicit cancel aborts the network request. A dialog that disappears without cancelling leaves the download running with nothing to report to. Separately, a reply that is deleted after its download coroutine has finished can still fire signals into handlers that capture that coroutine's local state. Closing the dialog should stop the transfer. A finished download's reply should never call back into stale state.

Right now both `toFile` and `toMemory` connect the token's `cancelled` signal to `QNetworkReply::abort`, and only when `m_cancel` is still alive. If the token is already gone, or already cancelled, they abort at once. The gap is the window during the transfer. If the dialog that owns the `UpdateCancelToken` is destroyed mid-download, `QPointer` goes null, but nothing tells the reply. So the download runs on until the stall limit or completion. I want the token's `destroyed` signal to abort the reply too.

Both functions have the same connect block. Rather than add a second connection in two places, I'll pull it into one helper in the anonymous namespace. It takes the `QPointer` and the reply and wires up both `cancelled` and `destroyed`. Each call site then becomes a single line, and the existing check that aborts immediately when the token is null or cancelled stays as it is. Using the reply as the receiver means the connections drop when the reply dies.

The second problem is in `ReplyDelete`. It calls `deleteLater`, so the reply outlives the coroutine frame for a moment. The lambdas connected to `downloadProgress` and friends capture locals such as `tooLarge`, `onProgress` and the `reply` handle. An abort triggered in that window could reach a handler whose locals are already destroyed. Calling `disconnect()` on the reply before `deleteLater` cuts every outgoing connection.

Tests should pin down three things: destroying the token mid-transfer ends the download as cancelled, an explicit cancel still aborts, and a reply deleted after completion invokes no handler.